A diff run reads the old and new images through handles opened at the start. If either file is replaced, resized or removed during the run, the package is still written and describes images that no longer exist. The run should notice this and refuse to write the package.

Today the header next to sameFile only answers whether two paths name one file. Nothing records what a file looked like at a given moment. DiffRun opens its ImageReaders in prepare() and keeps reading through those handles. On Unix, a file that was unlinked or replaced underneath is still readable through an open handle, so the passes finish quietly. I want a small value type that captures identity and state: device, inode, size and modification time in milliseconds, with equality defined. A fileStamp(path) function returns none when the path is empty or the file is missing. Device and node stay 0 where stat is unavailable, so on those systems only size and time are compared.

Comparing stamps taken in prepare() and again after the passes catches replacement and removal. A replacement with the same size and time is still caught by the inode, which a CRC check alone would not give me. The tests should cover several cases:
- an unchanged file gives equal stamps;
- a rewrite to a different size gives unequal stamps;
- a rename-over with identical content changes the node on Unix;
- a missing path gives none.